With undo on, a rename can move a file other than the one the run recorded. This happens when another program puts a different file at the listed name after the search. Undo then cannot give the recorded file back. Such a step should fail on its own with a clear reason, and the rest of the run should go on.

Today commitMove waits until the journal record is durable. It then opens the folder through openFolder and calls moveFile(oldName, newName) blindly. The record is written ahead of the move, with the file's identity in move.id. Between listing and moving, another program can rename the listed file away and write a new one at the same name. We would then move a stranger's file under a record that names a different identity, and undo could not restore it. The check has to go on the same MoveFolder handle the move uses, immediately before moveFile. Checking by path or earlier in prepare would leave a larger window. I compare place.entryId(oldName) with move.id only when options_.undo is set. On a mismatch I set errorText to kReplacedSinceListed and return false, which keeps this a per-step failure.

For this to be meaningful, prepareMove in runAll has to pass the identity the search found, file.id, when its index is nonzero. Then move.id is the listed identity and not one read later. The plain and ToTemporary steps need it. FileEntry also has to carry an entryId. The test should swap c.mp3 for a fresh file after listing. It should then expect one rename done, c.old and the new c.mp3 left untouched, and the replaced reason among the failures. Because the reason may now land in any failure, the old check on failures[1] becomes an any_of.